The P2 card writer used by the reader tests cannot produce a clip whose material package names its sound tracks. It only ever lists the timecode and main picture tracks. Because of that, the reader's handling of named audio channels cannot be exercised. One example is a missing last channel file that should still keep its slot. The expected audio length per clip also truncates. A camera instead rounds the running count to the nearest sample, and a zero or negative rate denominator is not rejected. The fixture should optionally describe up to eight sound tracks and give camera-accurate sample counts.

Today `structuralSets` writes the material package with a fixed two-entry track batch built by `refBatch({kIdTcTrack, kIdMainTrack})`. It has no way to add anything beyond those two. `audioSamples` computes `frames * 48000 * rateDen / rateNum` with integer division, so every fractional sample is dropped. At 30000/1001 that gives a running total that falls behind what a camera writes, because a camera writes 1602, 1601, 1602, 1601, 1602 samples over each five frames. The function only guards `rateNum <= 0`, so a zero `rateDen` would simply yield zero. A negative one would give a negative count.

I will always build the track batch by hand instead of calling `refBatch`. That means a count of 2 plus the channel count, an item size of 16, then the two existing ids followed by one id per sound track. Each sound track gets a track, a sequence and a source clip in a block of three ids starting at 60. I clamp the channel count to 0..8, so the ids stay in 60..83. I still need to check that this range does not collide with the fixture's other ids. The tracks use a 48000/1 edit rate, the sound data definition, and `audioSamples` as their length. Their source clips point at a zeroed package reference at position 0, since only the naming matters to the reader. For clips that do not name tracks, the batch is the same two entries as before.

For the sample count I use round-half-up: `(frames*48000*den*2 + num) / (2*num)`. I also reject `rateDen <= 0`. The reader tests compare per-channel sample counts and `AudioDuration` against `audioSamples(clip)`, so this value must match what the reader derives. Tests should pin three things. A named package reports four channels and an unnamed one reports none. A missing last channel keeps its slot only when the channels are named. Durations at 1001-based rates follow the rounded sequence.